The timesheet main window owns the grid, the account combos, the date picker and the loading logic directly. That makes it large and tangles menu commands with the entry screen. The timesheet entry area should be its own component that the window holds and drives. Handheld sync should keep reloading the shown timesheet after an import that touches the shown employees.

Today the handheld sync handler checks `timesheet_` against the imported employees. When they match and the sync ended with an import, it calls `LoadShownTimesheet(rgBillingTypeIndex())` on the window itself. That timesheet member and that load routine are moving into the new view object, along with the grid, the combos and the billing type. So this handler has to ask the view for the timesheet it shows and tell the view to reload it. I'm doing the same in the options, login and accounts handlers.

I'm giving the view a `ReloadShownTimesheet` call rather than making the window pass the billing type index. The view owns the radio buttons now, so it knows which billing type is shown. The condition stays the same: reload only when the result is `Imported` and the shown timesheet covers one of the imported employees. A test should check that an import for a different employee leaves the grid untouched, and that an import for the shown one reloads it.